The masked edit control carries its own private UTF-8 reading and writing code, and the edit mask, the lexer and the letter-case mapping each carry another copy. The copies have drifted: they disagree at the edges on overlong forms, surrogates and values past U+10FFFF. The masked edit control should read and write text through the one shared UTF-8 routine the rest of the core uses. What the user sees must not change. Masking, caret and selection clamping, and input-method text should behave as they do now, including for text that is not valid UTF-8.

Right now the mask edit source defines its own Decode and Encode in an anonymous namespace. Decode walks the string one lead byte at a time. It picks a sequence length of two, three or four for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that the continuation bytes are present and start with the bits 10. It rejects overlong values, surrogates and anything above 0x10FFFF. When a sequence fails, it pushes the lead byte itself as a character and moves on by one byte. Encode is the plain UTF-8 writer. Load, Store, FitEditText and InputMethodText all go through this pair.

The same logic exists, slightly differently, in the edit mask engine, in the lexer's AppendUtf8 and Utf8SequenceLength, and in the case-mapping code's Decode and Encode. The case-mapping version checks only for overlong forms and lets surrogates and values past 0x10FFFF through. That kind of drift is the real cost of the copies. I want one home for this, a core UTF-8 header offering Utf8ToChars, CharsToUtf8, AppendUtf8, Utf8SequenceLength and ReadUtf8Char. Every caller, including this file, then uses that header. The local pair here goes away, and the header is included next to Widgetset.h.

The choice of shared function matters because of how invalid bytes are handled. The mask engine's comment explains why a byte that starts no valid sequence has to become the character with the same number. That way any input gives valid text, and applying a mask twice gives the same result as applying it once. This file's Decode follows the same rule, so Utf8ToChars has to keep it exactly. A stricter decoder that returns an error or inserts U+FFFD would change what FitEditText does with bad input, and would break the idempotence the mask relies on. CharsToUtf8 has to match the old Encode byte for byte. One consequence stays the same as before: a stray 0xE9 byte is decoded as U+00E9 and comes back from Store as the two-byte form. Text gets normalised on its first round trip, and that is fine.

The edge cases I care about in this file start with FitEditText on an unmasked edit. It clamps SelStart and SelLength against the decoded length, so each invalid byte must still count as one character, or the caret can land past the end. On a masked edit the text is decoded, laid out position by position against mask.Length(), and re-encoded. Truncated sequences at the end of the string, a lead byte followed by ASCII, encoded surrogates and overlong forms must all still decode one byte at a time. The old kMinimum check for two-byte sequences is redundant, since a lead of 0xC2 or higher already guarantees a value of at least 0x80. InputMethodText feeds each decoded character to MaskTypeChar and beeps when it is rejected. If an invalid byte in IME text were merged or dropped, the number of beeps would change.

The other callers also need a look while I do this. The lexer's character-code escape now passes its value to AppendUtf8 as a char32_t, after its own range checks. The case mapper now asks Utf8SequenceLength whether a sequence is well formed, then reads it with ReadUtf8Char. That probably makes it reject surrogates and values past 0x10FFFF, which it used to accept, so those bytes would now be copied through unchanged. That leaves its output unchanged over there, since such sequences were already copied through unchanged as values of 0x600 or more, but it deserves its own test.

For tests in this area, I want to pin down a few things. An invalid lone byte must read as its own number. Fitting twice must give the same text as fitting once. Selection must be clamped by character count on both masked and unmasked edits. Multibyte IME input must be accepted one character per mask slot. Truncated and overlong sequences must each fall back to one character per byte.